The fire-pace tests for turrets and ship weapons only run at a few frame rates whose steps divide the reload evenly. A pace that secretly follows the frame step can pass them. I want every such test to play the same wider set of frame steps: ones that divide nothing and one that changes every frame, as the game's does. Ten seconds must mean ten seconds at each step.

Today each test loops `10 * perSecond` times with `1.0f / perSecond` over its own list of rates. Those steps tile a reload neatly, so a bug where a gun waits for a turn to come round again hides inside the rounding. I'll put one shared table of named steps in the fixture header, next to `cFakeFX`, so the turret and weapon tests draw from the same cases. It covers even rates, 45 and 75 fps, and a 14/33 ms alternation, each named for the failure messages.

Counting frames no longer works once the step varies, so a helper plays a given span of game time instead. It sums the float steps in a double and stops within 1e-4 s of the end. Without that slack, float rounding plays one frame too many: 250 steps of 0.04f come 2e-7 s short of 10 s. The callers should then check each gun's shot count, not just the total.